The screen canvas on the web page changes its apparent size with zoom in a way the rest of the page does not. At a device pixel ratio of 1.5 it comes out larger than 240 x 160 CSS pixels, and at 1.25 it comes out smaller. It should keep its size in CSS pixels at any zoom, as ordinary page content does, with every edge still on whole device pixels and no blending. It also stops adjusting once the program ends, though the last frame is still shown. Moving the window to a display with a different ratio does not adjust it either. It should keep fitting for as long as the page is open.

Right now `fit` in `open_page_canvas` picks an integer scale, `Math.max(1, Math.round(ratio))`, and sets the CSS size to `width * scale / ratio`. That gives whole device-pixel blocks, but the CSS size drifts with zoom. At a ratio of 1.5 the scale is 2, so each pixel is 4/3 of a CSS pixel. At 1.25 the scale is 1, so each pixel is 0.8 of one. A page zoom should scale the canvas the way it scales everything else. I want 240 x 160 CSS pixels, adjusted only enough to land on whole device pixels. So I round `width * ratio` and `height * ratio` to whole device pixels, keep at least 1, and divide by the ratio again. `pixelated` already keeps the browser to nearest neighbour. At 2 each pixel is an exact 2 x 2 block. At 1.5 the columns come out 1 or 2 device pixels wide, which is uneven but never smeared.

The second problem is the listener's lifetime. `close_page_canvas` removes the resize handler, so after the program ends the last frame stays on screen at whatever size it had, and a later zoom leaves it wrong. A resize event also misses a ratio change that comes without a viewport change, such as dragging the window to another monitor. I'll install the watching once per page and have it call whatever fit was stored last in `Module['canvasFit']`. A second open then replaces the target rather than stacking another resize listener. For the ratio alone, I use a `matchMedia` query on the current `resolution` in dppx, registered with `once`. When it fires, it refits and re-arms a fresh query at the new ratio. A query that is never re-armed would fire only once, and one on a fixed value would go stale.

Once fitting outlives the program, `close_page_canvas` only needs to clear `screenCanvas`, which no longer has to carry `fit`. `show_page_canvas_rows` only uses its `context`. The comment above `open_page_canvas` should say what the new sizing does.

A test should pin down the computed style width and height at several ratios. At 1, 1.25, 1.5 and 2 it should come out to exactly 240px by 160px. For a ratio where the product isn't whole, the width times the ratio should be an integer. After the program closes, a change of ratio should still resize the canvas. Opening twice should leave one resize listener acting on the latest fit.